The home screen's dialogs don't match the rest of the app. The "Opening the tale…" progress, the "Saved" notice and the plain message after a failed import each open as their own frameless windows with hand-made styling. The screen's text also ignores the app font. On top of that, the home picture can fail to appear because its resource lives in a static library. The screen also fills itself as opaque, which hides the app root's own paint that the engine relies on to see its first frame.

The wanted result:
- These dialogs look and behave like the app's other dialogs and use the theme font.
- The opening progress still can't be dismissed by the user.
- The picture always loads.
- The first frame still reaches the engine.

Right now the file defines two private dialog classes. OpeningDialog is a modal, frameless QDialog with a spinner. It overrides reject() so that Escape and clicks outside do nothing. MessageDialog is a modal, frameless QDialog with an optional heading, a body and a full-width OK button. A small showAndWait coroutine opens a MessageDialog with WA_DeleteOnClose and awaits finished. Each of these is a separate top-level window with its own stylesheet colours. Separately, textLabel and roleButton start from the widget's default font and only change its pixel size and weight, so nothing here follows the theme's typeface.

The project already has a shared in-window dialog layer, DialogOverlay, plus ready-made helpers for the saved notice and the stay message. My plan is to use those rather than restyle the local classes. Restyling would still leave separate top-level windows that look and stack differently from everywhere else. With the shared layer, showSaved and showMessage each become one line that awaits showSavedDialog and showStayMessage, and both private dialog classes and showAndWait go away.

The opening progress has no shared helper, so I build it myself:
- A centred DialogOverlay on the screen with escape closing turned off, plus the third constructor argument that I expect keeps a tap outside from closing it. I should check what that flag means.
- A row in its panel layout holding the Spinner and a left-aligned "Opening the tale…" label.
- The "OpeningDialog" object name, kept so tests can still find it.

exec() probably returns a task. showOpeningProgress is not a coroutine, so I start a small coroutine lambda that takes a QPointer and awaits exec only if the layer still exists. closeOpeningProgress then calls finish(0) instead of hiding and deleting the widget. _progress and its forward declaration in the header change from QDialog to DialogOverlay. Because _progress is a QPointer, it nulls itself if the layer goes away first. I still need to confirm that finish really tears the layer down after exec returns.

For fonts, I add a helper that copies the dark theme's bodyLarge text style, sets the size and weight, and turns it into a QFont through NorvaneStyle. Both textLabel and roleButton use it. The constructor also calls NorvaneStyle::apply with no override.

The picture's resource sits in a static library, so ":/home/home.jpg" can come back null unless the resource is registered. Q_INIT_RESOURCE has to run at global namespace, so I wrap it in a static function outside the anonymous namespace and call it from homeImage just before loading the image.

For the background, setAutoFillBackground(true) marks the screen opaque, and that hides the paint of the app's root widget, which the engine uses to notice its first frame. I turn auto-fill off and add a paintEvent override, declared in the header, that fills the rect with the background colour. The palette stays as it is for text colours.

The tests can no longer scan top-level widgets and need rewriting:
- Opening progress: ask DialogOverlay::top() for the visible "OpeningDialog" layer. Check that it survives both Escape and a click near its corner outside the panel, then disappears after closeOpeningProgress.
- Handed-over tale: read the labels named "dialogTitle" and "dialogText" and expect "Saved" and the tale's title. Click the button and check the layer is gone.
- New test for a share event pointing at a missing file: it should show "Could not open that tale." with no title label.